Writing a noise model out as JSON recurses once for each level of mixture nesting. A mixture at the deepest nesting the constructor accepts can therefore overflow a small thread stack while it is being serialized. Serialization should work at any depth the model accepts, even on a small stack, and the JSON it produces must stay exactly the same. Also, reading a JSON file whose path contains a NUL byte quietly opens whatever file the truncated name points to. That should fail with a clear error instead of reading a different file.

Right now serialize_noise_model writes the opening "{\"kind\":{\"name\":{" part and visits the kind variant. When it reaches a field holding the component list, it calls itself for each component and then closes with "]" and "}}}". So the call-stack depth follows the mixture depth. The formula writer elsewhere is being moved off the call stack for the same reason, and I want the noise model path to match so that the deepest accepted mixture serializes on a small thread stack.

I could just convert the visitor into one general stack machine. But the only recursive point is the component list, and it comes last in the mixture's object, because the closing always follows directly after "]". So I am splitting out a helper, open_model. It writes a model up to its end. If the model is a mixture, it stops after the "[" and returns the mixture pointer, leaving the output open. The public function then keeps a vector of frames, each a mixture plus the index of its next component. Each step writes a comma when the index is above zero, then opens the next component and pushes a frame if that component is itself a mixture. When a frame runs out of components, it writes "]}}}" and is popped. That string is exactly the old "]" followed by "}}}", so the output is byte-identical. A non-mixture root returns right after open_model, and that path has already closed it. An empty mixture writes "[" and then "]}}}" at once, as before. I'm assuming the component list is the mixture's final field, since the closing comes straight after it. That needs a check against the field order the visitor walks.

For read_json_file, ::open takes a C string, so a path with an embedded NUL opens the shorter prefix. I check for '\0' before the open call and return a failure built from kNulInPath. That constant comes from signal/columns.hpp, which I now include, so this message matches the one used elsewhere.

Tests should round-trip a mixture nested to the constructor's limit. They should run under kvtest::on_small_stack and compare the text against the old recursive output for shallow cases, including an empty mixture and mixtures with several components. A separate test should confirm that a path with a NUL fails with the kNulInPath message and does not read the prefixed file.